The install tests check quiet install, the directory, and the uninstaller copy, but only with an unsigned installer. A signed installer should install quietly just the same. It should also leave behind an uninstaller that is the signed installer byte for byte, so the uninstaller stays signed. Nothing confirms this today, and a regression would go unnoticed.

The end-to-end install tests run the built qfsetup.exe. QuietInstallAsksNothingAndSaysNothing checks that a /q install lays down the payload tree in DefaultInstallDir and records InstallLocation. No case starts from the signed build. Customisation is changing so that a copy made from a signed image drops its certificate and gets a fresh checksum. That raises the question of whether the plain uninstaller copy could also end up altered or unsigned. The uninstaller must not be touched at all, since any byte change would break its signature.

I plan one more test in the Install fixture. It copies the built qfsetup-signed.exe into the test's installer path and runs it with /q. It expects exit code 0 within 60000 ms, with the "waited for someone" message if that fails, because a dialog there would mean the quiet install asked something. It then compares qfsetup.exe in DefaultInstallDir with the installer, byte for byte. Comparing whole files catches any rewrite, including checksum or certificate changes, so I don't need to parse the PE header here. I also widen the file's opening comment to mention the signed case.